The carving preview allocates one float for every pixel of the picture as soon as a job starts, whatever the job actually cuts. A small drawing in the corner of a large picture, such as 512 pixels of shapes in a 4096 × 4096 image, still pays for the full grid in memory and time. The cost of simulating the stock should follow what the tool cuts, not the size of the picture. Depths read from the carving, as the height-grid export, the preview picture and the tests use them, must come out unchanged.

Today the Carving constructor sizes `depths_` to width times height up front. `sweep` indexes it by row and column for every pixel near each move, and callers read the whole vector through `depths()`. So a large, mostly untouched picture costs a large zero-filled buffer, and every reader walks it with its own index arithmetic. The benchmark already compares shapes-512 with shapes-512-in-corner-of-4096. That local `inCorner` helper probably belongs in the shared bench images so other benches can use it too, and it should clamp to the smaller size.

I'll keep the grid as 16 × 16 tiles. Each tile is an empty vector until something first cuts inside it. A tile index comes from shifting the coordinates, and the cell within the tile from masking them. I chose this over a hash map of cells because lookups stay cheap and cuts cluster into whole tiles anyway. `depths()` can no longer hand out one contiguous vector, so I replace it with `depthAt(x, y)`, zero-based, which returns 0 for an unmade tile. The height-grid writer, `pictureOf`, and the tests that indexed `depths()` all switch to it. The tile count rounds up, so pictures whose sides are not multiples of 16 get partial edge tiles. Width or height 0 gives no tiles at all.

In `sweep`, a cut must not create a tile unless it actually goes deeper. Otherwise a shallow pass near the surface would make tiles for nothing. So I check `cut <= 0` or `cut <= depthAt` first, and only then call `cellAt`, which makes the tile. Tests should pin down that the exported grid and the single-pixel depths match the old values cell for cell, including pixels that were never cut.